Proton game windows are detected only on the display named by DISPLAY when the launcher starts. If that display is missing then, or is lost later (for example when Xwayland restarts), detection never recovers, and a hung server can stall the launcher. Games under gamescope show their windows on another X server and are never found. Wine's tiny and input-only helper windows carry the game's pid and are listed before the real window. A sandboxed game declares a pid from its own namespace. The scanner should survive lost displays, watch any named display, skip helper windows and report the pid the server knows.

Today the scanner calls XOpenDisplay(nullptr) once in its constructor and interns _NET_CLIENT_LIST, _NET_WM_PID, _NET_WM_NAME and UTF8_STRING with only_if_exists, only at that moment. If the display is not there, available() stays false forever. If an atom did not exist yet, for instance because no client had named _NET_WM_PID before the launcher started, it stays None for the life of the object. scan() borrows Xlib's XCB connection and sends every request for every listed window before collecting any reply. It keeps every window whose declared pid is above zero. Nothing reconnects, and the constructor can only open the default display, so a gamescope server, which has a different number, cannot be watched.

Xlib is the real obstacle. A broken connection goes to Xlib's process-wide I/O error handling, which probably ends the program. XCB's own reply calls also wait without limit on a server that has stopped answering. So I am dropping Xlib and going through an XCB connection wrapper, XConnection, which still needs a look to confirm it bounds its waits. It is built from an explicit display name. The default constructor reads DISPLAY, and a second constructor takes any name so the monitor can open one scanner per game display. available() then means the connection exists and is still ok(). reconnect() reopens only when the connection is unusable, and a scan that ends with a broken connection drops it and returns nothing. The monitor then reports the display as lost and retries roughly once a second. SIGPIPE is blocked around the writes. Extension lookup is another unbounded wait in XCB, so I prefetch the Resource extension data in connect() together with the atom requests and read it only after they have been answered.

Atoms are now looked up on every scan when they are still missing, and they are requested together and collected after a single flush. Without _NET_WM_PID no window can qualify anyway, so I skip listing windows entirely. The root-children fallback stays for servers without an EWMH window manager, which is gamescope's case.

Sending requests for every window at once could fill the socket and block on a server that has stopped reading. I batch them instead: 256 windows are sent, then that batch's replies are collected. This still costs one round trip per batch rather than five per window. Each reply is still collected even for a window that is then dropped, so no reply is left pending. Per window I now also ask XRes QueryClientIds for LOCAL_CLIENT_PID, but only when the caller asks and the extension is present. The server answers from socket credentials in its own pid namespace, which is what the process scanner sees. I accept only values from 1 up to the int32 maximum. The server pid replaces the declared one only for a window that already declares a pid, so windows without _NET_WM_PID still do not appear. If the server gives no client pid, for example for a remote client, the declared pid remains.

Wine's helper windows must go. I drop a pid-bearing window when its class is InputOnly or when either side of its geometry is below 2. A failed attributes or geometry reply does not drop the window on its own; it only leaves visible false, as before. The header needs new members: a name, a unique_ptr connection, hasResourceExtension, scan(bool) no longer const, and uint32 window ids. The monitor's callers need updating too, which they are getting.

Tests should pin down the following. InputOnly windows, and windows of 1x1 or 1 by N, are skipped, while a 2x2 window is kept. The client pid overrides the declared pid only when it is present and in range. Windows without a declared pid stay out. Atoms created after construction are picked up. More than 256 windows come back complete and in order. A dead connection makes scan return empty and available false, and reconnect restores it.